The save-animation dialog offers only GIF and MNG, so users cannot save an animation as an animated PNG from it. They need an APNG choice that accepts .png and .apng names and puts the right extension on the file. Without it, animations can't be kept as PNG.

Today kAnimationFilters lists a default entry for GIF and MNG, then GIF, then MNG, then all files. NameForFilter, when the save-animation chooser is in use, fixes the extension for filter index 1 to ".gif" and for index 2 to ".mng". Every other index leaves the name alone. The saving side is being taught to write an animated PNG under a ".png" or ".apng" name, so the dialog has to offer that too. I'll add an "APNG(*.PNG;*.APNG)" entry with patterns "png;apng". I'm putting it after MNG and before "all files" so the existing indices 1 and 2 keep their meaning.

In NameForFilter, index 3 then maps to ".png". I'm choosing ".png" over ".apng" because SaveAnimation accepts either, and .png opens in more viewers. The "all files" entry shifts to index 4 and still maps to nothing, so names under it stay untouched. WithDefaultExtension probably also keys on filter indices and needs a look so that index 3 gets ".png" too. A test should show that index 3 turns "anim.gif" into "anim.png" and that index 4 leaves the name as it is.